When the console inbox is destroyed while a line has been requested, it always detaches the reader thread, even if the input is a file, pipe or string stream that answers at once. The reader then outlives the inbox and may still use a stream the caller is about to destroy. Destruction should wait for such input and detach only for a terminal that stays silent.

Today the destructor sets `stop`, notifies, and then reads `want` once. If `want` is true it detaches the reader, otherwise it joins. That single snapshot cannot tell a reader blocked on a silent terminal from one whose `getline` on a file or string stream is about to return. It also misreads a reader still parked in `cv.wait` with `want` set: that reader wakes, sees `stop`, and returns, yet the destructor has already detached it. A detached reader holds `in` and can outlive a caller-owned stream, so only `std::cin` is fine to leave behind.

My plan is to have the reader clear `want` and notify when it leaves on `stop`. The destructor then waits on the same cv for up to 500 ms for `want` to turn false, joins if it does, and detaches only on timeout. This relies on the read path also clearing `want` and calling notify after `getline`, which I still need to check in the rest of the reader loop. A test should destroy an inbox over a string stream with a pending request and check that the reader is joined rather than detached.